The gallery tool renders wish pictures, usage pictures and a contact sheet as PNGs, but it produces no images of the chip elements. Please make the tool also save the chip pictures to the output folder, so they can be reviewed alongside the rest.

Right now main loops over gallery::wishPictures(history, scale) and gallery::usagePictures(scale). It saves each picture as its name plus ".png" in the output folder, then writes gallery.png from contactSheet. Each save result is folded into ok with &=, and the exit code is 1 if anything failed. There are no chip images because nothing in this file asks for them. The gallery code that renders chips probably lives in a separate ChipPictures header. I'll include it and add one more loop of the same shape after the usage loop. That way chip failures also clear ok, and the names follow the same scheme.

I could instead fold the chips into usagePictures or the contact sheet. But a separate loop keeps the pieces independent and matches how the other picture sets are handled here. chipPictures only needs scale, not history, which matches the usage call. Chip picture names shouldn't collide with the existing wish or usage names, or with "gallery", or files would overwrite each other; that still needs checking. A test should confirm that the chip PNGs appear in the folder and that a failed chip save makes the program exit with 1.